Constraint values for numeric inconsistencies are wrong today. A numeric entry names a comparison, not a fact, yet its constraint value and cost are computed by following fact achievers as if it were a fact. Comparisons should threaten nothing and carry the cost the cost-based rules give them, so that inconsistency choice and ordering stay meaningful.

Right now constraint_value treats every inconsistence the same way. It reads *inc->level and calls compute_constr_fact on inc->fact, building the relaxed plan from that fact's achievers and returning how much it threatens, plus cost and end time. For an UNSUP_NUM_FACT entry, inc->fact is a comparison index, so this walks achiever data for something that is not a fact. The threat count, cost and end time it returns are meaningless, and it may even read out of range, which still needs a look.

I'll add an early branch for UNSUP_NUM_FACT. It returns 0 threats, sets the optional cost to inconsistence_cost(inc) and end_time to 0, and checks each pointer for null. inconsistence_cost already picks between num_actions and totcost from the entry's own reachability record, so numeric entries stay consistent with the cost-based rules and I don't need a separate comparison-plan builder. Tests should check that a numeric inconsistence yields 0 constraint, that cost matches inconsistence_cost in both verify_inc_choice modes, and that fact entries behave as before.